A table that does not float is laid out across the whole block and ignores floats beside its top. It runs under a left or right float instead of fitting into the space between them. Such a table, caption included, should sit beside the floats it does not clear and be painted where it was laid out. An auto-width table should also leave room for its side margins, so it does not overflow the block.

Today `TTableBlock::TableWidth(canvas, block_width)` is given a width with the margins already left out. An auto-width table is clamped to `block_width - sides`, between its min and max. A percent width is taken from that block width, minus the sides, and then held as `FixedWidth`. `TTableAndCaptionBlock` has no `Layout` or `Paint` of its own, so it probably falls back to the base block's. That base layout sets the table at `x` with the full `awidth`, and floats at that height are never taken into account. I will pass the side margins to `TableWidth` as a separate argument, so the auto case can subtract them from the block width. A percent width will instead mark the grid to fill the width it is given rather than pin a fixed number.

For the squeeze I give `TTableAndCaptionBlock` its own `Layout` and `Paint`. `Layout` finds the top below any floats the table clears. It takes the larger of `x` and the left indent there, and the smaller of the block's right edge and the right side there. It then lays the table out in that narrower span, with the width floored at 0. The rightward move is kept in `FloatShift` so that `Paint` can draw at the same offset. A floating table must skip all this and lay out as before, and `FloatShift` must be 0 in that case. Tests should pin down four things. A table after a left float starts at the float's right edge and is narrowed to fit. A table that clears the float is not moved. The caption moves with the table. A floated table is unaffected.